When guests are loaded from an INI guest file, a negative number in a count field is kept as it is, so a guest can end up with a negative arrived, coming, invited, invitation or kids count. A count can never be negative, so such values should read as 0, the same way the XML data reader now treats them.

The XML reader is being changed to read a count below 0 as 0: NumOfKids, Coming, Invited, InvNumber and SmsCount go through a clamping setter, and ThatCame clamps before it sets both the arrived count and the arrived flag. The INI guest loader probably still passes the parsed integers straight to the setters, so the two formats would disagree about the same damaged value. I want both to behave alike. Clamping at read time fits better than clamping in the CGuest setters, which other code may rely on.

The tricky case is the arrived count. The arrived flag comes from the count, so the clamp has to happen before the flag is set, or a negative value could leave the guest marked as arrived. The test loads one guest whose CS, AN, PN, IN and NK values are all negative. It checks that each count reads 0 and that IsArrived is false.